The rename history does not stay true to what happened when a run changes course partway. If a second drop or a handover brings more paths to a run that has already begun, those paths never reach the record, because the run's beginning has already been written. If a photo's planned names are redone for other names, the first plan stays open, so after a crash a file can seem to have two outcomes. A companion kept before its photo later moved it stays listed as kept. Each file must end with exactly one outcome, however the program ends.

Today a run's paths are written only once, by BeginRun. The writer's AddRunPath appends a path to the queued Begin job if one is still waiting, and otherwise drops it silently. So the history needs a way to add paths to a run that already exists. I'll give it AddRunPaths, which places them after the run's present positions by using MAX(position)+1 per insert. The writer gets an AddPath job kind that is not urgent and is batched like outcomes.

When an intent is rewritten for other names, the old intent row stays with a NULL outcome. After a crash, settling would then try to account for the same files twice. I want ReplaceIntent to close the superseded intent and write the new one in the same transaction, so the two can never be seen half-done. The close only touches a row whose outcome is still NULL, so an intent that was settled meanwhile keeps its real outcome. The simplest way is to thread an optional superseded id through WriteIntentsLocked, rather than running a separate transaction. WriteIntentAhead then passes it along.

A companion seen before its photo gets a kept row, and later the photo's intent moves it. Recording an outcome should delete the run's own kept rows for that intent's folder and old names, limited to rows with a NULL intent so that an undo's kept rows stay. This only works if the kept rows are already stored, so the writer's flush has to record kept files before outcomes. The LastUndoable comment also needs to state the rule precisely. Tests should kill a child process at random points, many times, and check that every file has exactly one outcome, that the added paths are present, and that no moved file is still listed kept.